The helper that records one change per named partition takes an optional parameter named `past`, meaning the index where the subcommand ends. The name reads like "after" or "previous" and misleads readers. It should be renamed to say what it means, with its comment updated to match and no change in behaviour.

`partition_changes` walks the partition list from `i` to `end` in steps of two. For each named partition it records a lead and an every-engine change whose value is `prefix`, the partition name and `suffix`. It then returns the optional trailing index when that index is nonzero, and `end` otherwise. That index is called `past`, which suggests something already consumed or earlier, but it is really where the subcommand ends. I'm renaming it to `ends` and updating the comment and the return expression to use the same word, so the doc and the code agree.

The default of zero and the "zero means use `end`" rule stay exactly as they are, so behaviour does not change. The parameter is positional, so callers passing a value should need no edits. I still want to grep for any named-argument comments that mention `past`. Existing partition tests cover this; no new test is needed beyond confirming that they still pass.